Sorted lists order entries differently depending on the backend. The Qt combo box puts names starting with "_" or other punctuation before the letters, while the in-memory controls used in tests put them after, so tests can pass while the real UI shows another order. Both backends should use one case-insensitive order, with punctuation before letters, as users expect from lists.

Right now the Qt combo box has its own file-local CompareNoCase. It folds only A–Z to lower case, compares bytes as unsigned, and treats a shorter prefix as smaller. Because it folds to lower, "_" (0x5F) sorts before the letters. The in-memory SortedInsert sorts with CompareText instead. Going by its test "folds to upper", CompareText puts "_" after "a", so the two backends disagree. I could switch Qt to CompareText, but that would move punctuation after the letters, which is the opposite of what users expect. Keeping the private copy means the two will drift again. I also want to leave CompareText alone, because other callers probably depend on its current behaviour.

So I'll add a shared CompareListOrder to the string utilities, next to CompareText. It does the same lower-case ASCII fold with unsigned bytes, so UTF-8 lead bytes still sort after ASCII. It returns the byte difference rather than exactly -1 or 1, which is fine because SortedPosition, IndexOf and the upper_bound lambda only look at the sign or at zero. Equal entries still land after existing ones, through the `<= 0` scan and through upper_bound. For IndexOf, matching equality stays the same either way, since folding to upper or to lower gives identical equality for ASCII. The Qt file then includes util/strbox.h and drops its local helper. The tests should pin down that "_x" sorts before "alpha", that "Zulu" sorts after "_x", and that "ALPHA" equals "alpha".